The tool that drives the controller simulator builds its transaction engine directly on the link. It still relies on a constructor that is only kept for transition. It should use the same per-exchange reply timing that the session and the window now share, so the tool exercises the real path.

Today this tool owns a QProcess for the simulator, a ControllerLink over a QtSerialPort, and a TransactionEngine built from &m_link. That engine constructor is marked transitional: it gives the engine a reply window of its own on the link, and it is to be removed once the window runs on ControllerSession. ControllerSession already wires ReplyTimer, then ReplyWindow(&link, &timer), then the engine and check on that window. The tool should do the same, so that removing the transitional constructor does not break it and so that it times replies the way production does.

I add the reply window include and two members, a ReplyTimer and a ReplyWindow over the link and that timer. The engine then takes the window. Member order matters because the members are built in declaration order: the link comes first, then the timer, then the window, then the engine. I don't use ControllerSession itself here, because this tool drives the link directly without discovery or start-up. A test should check that a full read and write still completes against the simulator with the values as before.